When a page header holds a subreport that grows, the report does not handle the header taking up most or all of the page. If some room is left, each record should print in that room, cut to fit, one record per page, just as it would under a fixed-height header of the same size. If the subreport leaves no room at all, the build should stop with a clear preparation error that names the page header. It should not run on with the same header on every page and nothing else.

The page header's height is only known once its subreport has been laid out. A list of rows of 20 starting at the page's top margin of 38 can reach the bottom of the printable area, which ends at 1065. The engine probably handles a plain fixed-height header that is too tall, and a stretched memo that grows the header. A subreport is a different route to the same height. I want to be sure the build treats the header's final laid-out height the same way, whatever made it grow.

I pin this down with a helper, PageHeaderHoldingASubreport. It builds a page header 20 high holding a subreport at the page's origin, with a list page of a given number of rows of 20. Under it sit three master records, rec1..rec3, each 60 high. Varying the row count lets me walk the header's bottom edge down the page one row at a time without changing anything else.

There are three boundary points. With 50 rows the list ends at 1038 and leaves 27 pixels. Each record should print at 1040, cut, on a page of its own. The expected page is the full column h1..h50 followed by recN at 52,1040, repeated three times. With 51 rows the list ends at 1058 and leaves 7 pixels. A record cut to 7 pixels has no room for its 18-high line of text, so each page shows only the header's column. There are still three pages, one per record, which proves the build keeps advancing rather than looping. With 52 rows the header would need 1040 of the 1027 pixels available. The next page would start with the identical header, and every record would be cut to nothing. That is the case that must stop the build.

For the failing case I check Engine().PreparationError against the exact Italian message. It names "Instestazione pagina", states that it is taller than 1027 pixels and leaves no room for the page's other bands, and gives "Banda: Instestazione pagina" and "Pagina: 1". There is no page footer in this setup, so I expect the shorter form of the message, without the footer clause. The grown-memo case with a 300-pixel footer uses that clause. I should confirm that the engine's check produces this wording when no footers exist, rather than a "0 pixel" footer mention.

The cases that leave room belong in the existing table-driven test of subreport layouts, SubreportsAndCrossRowsLayOutAsTheirPagesAndTablesAsk, next to the group-footer subreport cases. They reuse the Column helper with x 52, first y 39 and a step of 20. The error case gets its own TEST_F, because it checks the error rather than a layout. Whatever engine change this needs, it has to measure the page header after its subreports have printed, not only its designed height. The 27-pixel and 7-pixel cases must keep working, so the check should fire only when the remaining room is actually exhausted.